The C++ sources are formatted inconsistently. Some functions put the opening brace on the same line and some on its own line. Short one-liners get split over several lines, and some declarations wrap before the line length requires it. Apply one formatting style across the project so the files read alike and later changes carry only real changes, not layout noise.

In this header, the declaration of RenderXmFile breaks after `void* context`, even though `ProgressFn progress` still fits on the first line under the wider column limit the rest of the project now follows. The definition in the implementation file wraps at the same point, so it needs the same rewrap for the two to stay in step. Across the other sources the same pass moves opening braces onto their own lines, splits one-statement `if` bodies and `case` labels onto separate lines, and collapses trivial accessors like PeakDbfs or MemStreamTell onto one line. This is probably driven by a single formatter configuration rather than done by hand.

Nothing about behaviour moves. The parameter list, its order, and the `options = nullptr` default stay as they are, so no caller changes. A test can only confirm that everything still builds and the existing render tests pass unchanged. A format check in CI would then keep the style from drifting again.